When two programs store NBP exchange rates in the same data folder at once, one can overwrite the other's kursy-nbp.txt and lose its rates. Concurrent stores should keep both. A fetched rate should never displace one already stored for that day and currency. A rate typed by hand should still replace it.

Today NbpRates::Store reads the whole rate file, drops any line with the same day;code key, appends the new one and hands the result to ReplaceFile. The read and the replace are not guarded, so a second program can read the old contents in between and write back a file without the first program's rate. Replacing the file whole only keeps each write intact; it does not stop this lost update. I move the read, the filtering and the ReplaceFile call under a WriterLock on FolderOfFile(storePath_). The lock is taken inside the existing try, after mkpath, so a ZunError from the lock reports through error like the other failures.

With the lock held, a fetched rate for a key someone else has just stored should leave that entry alone. The promise is that the same day gives the same rate later, so Store returns true and writes nothing. A rate entered by hand is a deliberate correction and must replace the old one. So Store takes a replace flag: RateFor passes false and EnterByHand passes true. The header needs the new signature and a note on the lock. A test should check that typing a second rate by hand for the same day replaces the first, so that RateFor then returns the new mid.